Sorting a column's distinct labels during encoding allocates a full scratch array of one item per label. That scratch sits beside the output buffer at the peak, which can cost about a fifth of a million-row table's output for 200,000 distinct ids. The alternative in-place spreading avoids the allocation but makes every item three times. The sort should be able to use memory the caller already owns and is not using yet, so encoding gets neither the extra peak memory nor the repeated making.

Today sort_labels always allocates a LargeArray<SortItem> of n items for its radix scratch once n exceeds kCompareBelow. sort_made_items makes all items and calls sort_labels whenever n is below kParallelFrom, below in_place_from, or the pool has one thread. Otherwise it spreads items from where they lie, making each one three times. Neither route lets a caller supply memory. The column encoder, however, has its output codes buffer, which is contiguous when the stride is 1 and is not written until after sorting. I will let callers lend a pointer and an item count. sort_labels uses the lent memory when n fits in it and allocates its own only when it does not. sort_made_items also takes the make-once path whenever n fits in the lent memory, even above in_place_from.

Because lending now covers the large-but-fitting case, I can lower kSpreadInPlaceFrom from 1<<18 to 1<<16. Callers without a loan then spread sooner instead of allocating up to 6 MiB. The new parameter goes before in_place_from and defaults to empty, so the test that passes 0 positionally needs an empty loan inserted. The encoder computes the loan from the codes buffer, counting in doubles per SortItem, and returns nothing for strided or null sinks. It must finish sorting before writing codes. A test case of around 250,000 rows with 80,000 distinct labels should check that sorting into borrowed output memory still matches the reference encoding.